Starting the app while the recordings disk stalls freezes the start and the window. Just getting the documents folder path on the main thread already creates the folder, so it blocks on the disk. Callers that only need the path, such as the engine working out its recordings directory, should get it without touching the disk. Folder creation should stay with the callers that actually want the folder made.

Today `AppPaths::documents()` returns `ensured(...)` around the documents path, so every caller creates the folder as a side effect. `makeFoldersInBackground` builds the same path string by hand so that it can hand the mkpath to a detached thread. The engine's `recordingsDirectory()` calls `documents()`, and its own comment says the recorder's writer makes the folder and the caller never waits on the disk. That comment is false while it goes through `ensured`. So I'm splitting out a `documentsPath()` that only composes the string from `base(GenericDataLocation)`. `documents()` becomes `ensured(documentsPath())`, and `makeFoldersInBackground` reuses the new function instead of repeating the literal. I'm not dropping the ensuring from `documents()` itself, because other callers probably rely on the folder existing.

`base()` may still do work of its own, and I need to check that it doesn't touch the documents disk. The engine side changes with this: `recordingsDirectory()` switches to `documentsPath()`, and the main-thread mkpath before recovery goes away, with recovery moving off the main thread. While I'm in this file, I'm also reformatting the `open` call and the `struct stat` initialiser with no change in behaviour. A test should run a start under a disk watch and assert that no main-thread file-system call names the documents path. It should also check that the window keeps answering during the stall.